A thread's deadline today bounds only the waits for locks held by other processes. A statement that is already running keeps going however long the data takes, so a scrape or a monitoring check can miss its budget. A statement still running when the deadline passes should be stopped. The error should say plainly that time ran out, not give SQLite's bare "interrupted".

Right now BusyDeadline::applyTo installs only a busy handler, so the deadline caps lock waits and nothing else. A long read runs to its end past the deadline. To fix that I'll install a progress handler that checks the clock every fixed number of VM steps and interrupts once a passed() check is true. That check is false where no deadline is set, so other threads and later calls run normally. SQLite then reports SQLITE_INTERRUPT with a bare message. In the pool's transaction wrapper I'll add a catch for SQLite::Exception ahead of the catch-all. It rolls back, then calls rethrowNamingTheCause. When the primary result code masked with 0xff is SQLITE_INTERRUPT and the deadline has passed, that function throws a new exception with a clear message and the same code. Otherwise it rethrows the original with a bare throw, so the function must run inside the handler.

One caveat belongs in the header: a progress handler set later on the connection replaces this interruption. The test should run a count of a million rows under a deadline that has already passed. It should check the code and the message, then check that the same count finishes on another thread and finishes again on the same thread after the deadline's scope closes.